Making the flat packet copy of the bounding hierarchy runs on one thread, so in big scenes it is a slow serial step before rendering starts. It should be possible to fill the copy with several threads. The result must not depend on how many are used: every packet must be the same byte for byte, including unused lanes, the stack bound and whether all extents are bounded. A scene where one box has a NaN extent must still give the same copy on any thread count. Renders must stay reproducible however many threads the machine has.

Today `flattenHierarchy(root)` builds `FlatTree::packets` as a `std::vector<ChildPacket>` on one thread, with the root's packet first. Node references in a packet point straight into that storage, since `packetsOf(ref)` turns a reference into a packet pointer. That means every packet's place must be fixed before any reference to it is written.

To fill the copy in parallel, I first need to know the total packet count and where each node's packet goes. Then I can hand each thread a run of nodes that it writes in place. A growing vector does not suit this because its storage can still move, so I am switching to a fixed `std::unique_ptr<ChildPacket[]>` with a separate `packetCount`. `flattenHierarchy` gains a `threads` argument that defaults to 1, so existing callers keep the single-thread path.

Determinism is the hard part. Raw array storage is not cleared for me, so I must write unused lanes explicitly. Otherwise two copies can differ in bytes nobody reads. The summary fields also have to match whatever the split: `stackBound` and `extentsBounded` are now combined from several runs. A NaN extent should only mark its own node's packet and clear `extentsBounded`. It should not spread into the boxes of the nodes above it.

The test needs a way to compare two copies that live at different addresses. I plan to render each packet as text: the lane count, `more`, every slab bound printed with `%a` so the floats are exact, and each lane's reference. A node reference is printed as the index of its packet relative to the base, while primitive and empty references are printed by value. The test builds 30000 random boxes so the scene is large enough to be split, flattens once through the normal build, and then reflattens with 2, 3 and 8 threads, expecting identical text each time. It runs once with every box bounded and once with a single NaN upper bound, and it also checks that `extentsBounded` matches the case.